The results view and the results browser guard the scan's folder and file lists with a lock wrapper of their own, built on a wx mutex that the scan context hands out. The integrity worker locks the same lists by hand, and the header comments point readers at a different lock. That leaves two ways to hold one lock. The wx threading types also stay tied to code that should not need them. There should be one shared way to hold the results lock, used by every reader and tick writer, while keeping the same protection against the scan thread's appends.

Today every method here that walks the partition's folder list or a folder's file chain, or writes a tick, opens a scope with a ListsLock. That includes Folders, Open, NextPage, PrevPage, Grow, RefreshMarks, StateOf, Summarise, TickFolder, TickRow and RefreshRowTicks. ListsLock is defined in this file. Its constructor takes the context's `mutex`, a wxMutex pointer, when there is a context and locks it. The destructor unlocks it. With no context it does nothing. The class declaration sits in this view's header next to a forward declaration of wxMutex. The results browser uses the same class in AddFolder, RefreshFound and Recover.

The trouble is duplication and drift. The result-model header already tells readers that list readers hold "ResultsLock". The integrity worker locks `ctx->mutex` by hand with Lock and Unlock, which is not exception-safe and repeats the null check. I am moving the shared lock onto the scan context itself: a `results_mutex` member and a ResultsLock guard that live in scan_context.h. Those are the objects the scan and recovery threads already work from. That gives one RAII type for every thread that touches the lists. The view and the browser then no longer need wx/thread.h or a wxMutex forward declaration. The integrity worker is also leaving wxThread for std::thread, with setpriority to keep nice 10. That points to the lock probably being a standard mutex too, so nothing in the domain depends on wx threading.

I could keep ListsLock and just repoint it at the new mutex. But then two guard classes would wrap one mutex, and the view would own a type the workers need as well. Putting the guard beside the mutex it guards is simpler. In this file the work is mechanical. I delete the ListsLock definitions and the wx/thread.h include, and change every `ListsLock lock(ctx_)` to `ResultsLock lock(ctx_)`. The scopes stay exactly as they are, so nothing that is locked now goes unlocked and nothing new gets locked.

The edge cases carry over. ResultsLock has to keep the "no lock without a context" behaviour, because the view runs without a context after a scan finishes or in tests. TickRow copies `rows_[row].file` and sets `rows_[row].ticked` before it takes the lock, and that is fine because rows are GUI-thread copies. Recursion needs care. TickFolder calls TickBelow and SyncFolder under the lock, so none of those helpers may take the lock again, whether the mutex ends up as a std::mutex or a wx one. I should confirm that Walk, SyncRoot and friends never build a ResultsLock themselves.

Other code has to move with this. The header comment in this view's header should name results_mutex and ResultsLock, and the result-model comments should point at scan_context.h. The browser's three call sites change the same way. The integrity worker switches to ResultsLock in Check. Any remaining user of `ctx->mutex` on the scan and recovery side needs a look, so that all of them take the same mutex. If one still locked the old one, the guard would silently stop excluding anything.

A test should pin down the behaviour that matters. A view with a null context must page, tick and summarise without touching any mutex. With a context, a concurrent appender adding files while the GUI side calls Grow, NextPage and TickFolder should run clean under a thread sanitizer. The tick states and SelectionTotals from Summarise should also match what they were before.